Several test sources, and at least one source file beside them, no longer match the project's formatter style. Some lines run past the column limit. Some are wrapped by hand where the formatter would join them. Small case tables are packed and aligned with spaces, and there is a stray double blank line between two tests. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own change, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks.

The rasterizer and render-tree tests in this file behave correctly, but their layout has drifted from what the formatter produces. The call to rasterize_to_fit in ViewBoxOfAnotherShapeIsCentredInTheDrawing is wrapped with arguments aligned under the opening parenthesis, and the one in PixelsAreRgbaWithPremultipliedColour is too wide for the limit. The fmt::format call that builds the entity bomb in HostileDocumentsAreRefusedWithoutHarm breaks its argument list at a different place than the formatter would choose. In the opposite direction, the declaration of words in ThreadsRasteriseAtOnce is split over two lines, and so is the first case in AbsoluteTransformPlacesTheNodeAsTheRendererDoes, where each would fit on a single line.

I'll let the formatter decide every line rather than tidying selected spots by eye. Fixing only the worst lines by hand would leave the next person with the same unrelated churn. The case tables are the clearest example. The generics table in GenericFamiliesLeadToTheirFaces and the cases table in ToPixelsSaturating pack several entries per line, and the generics table lines them up with extra spaces. Once such a braced list no longer fits on one line, the formatter puts one entry on each line, so I'll accept that even though it makes these tables longer. Restoring the hand-aligned grid would mean switching formatting off around each table. That adds noise and invites the drift back.

The edge cases are string literals, since their content is what the tests compare against. Raw strings such as the SVG bodies and the prefixed s:svg document have to stay intact. The only thing that changes is where the line breaks fall around them. In the FindBounds tests, adjacent literals get split at their existing boundary. One example is the deliberate split after "\xC2\xA0", which keeps the hex escape from absorbing the following digit or letter. Adjacent literals concatenate, so the bytes stay identical. I'll check that the formatter never breaks inside an escape and never merges two literals in a way that changes meaning.

Nested conditional operators also need a look. In effect_text, the chained ternary gets laid out with its alternatives stacked and aligned. In find_bounds, the single-statement if gets its return moved onto its own line because the whole thing is too wide, while in parse_plain_number a short if gets joined onto one line. These are layout changes only. No condition, bound or message text changes, and the messages the tests expect stay as they are.

The same pass goes over the neighbouring sources that have drifted the same way: the bounds helpers with quoted_id, find_bounds and apply_bounds, the FindBounds and FormatFloat tests, and the effect-reading tests. That way the formatter reports nothing across these files together. Other files probably deserve the same treatment, but I'd run the formatter over the tree to find them rather than guess.

No test needs to be added, because no behaviour changes. What has to hold is that the whole suite still passes with the same expectations. It would help to have a check that runs the formatter in dry-run mode on these files and expects no output. That pins the layout down so it cannot quietly drift again.